A picture or rich-text item whose page is larger than one card page can address is still sent. Continuation blocks carry their position in the page as a 16-bit offset, so past 65536 bytes the offset wraps to 0 and the rest of the page overwrites its own start on the card, silently. Such items should be refused before anything is written, both when sending and when exporting an SD file. The command-line messages should name the item and give the page size as the reason.

Each continuation block gives its place in the page as a 16-bit field, at bytes 18 and 19 of the block. A 65536-byte page fits exactly: 64 blocks of 1024 bytes, the last at offset 64512. One block more wraps to 0. Nothing checks this today. A 1024 x 256 picture in three colours, or a rich-text page of the same 98304 bytes, is cut into blocks whose offsets wrap, and the card overwrites the front of the page. The export and send commands can only say why an item can never be sent when it is a dial clock. The export message even says "a dial clock" for any failed item.

I want one place that states why an item can never be sent, whatever the card answers. It will be a ProgramSend::UnsendableReason returning a phrase that follows the item's name, or an empty string. It covers the dial clock and, for Image and Rtf items, a PageBytes() above TSGNSendMsg::MaxPageBytes. SendItem has to refuse such an item before it writes a byte and report zero pages. Then SendAllItems and ExportSdFile stop at it as they already stop at a dial clock. RunExport and RunSend then print that phrase instead of hard-coding the dial-clock text. Checking the size inside the block loop would be too late, because the blocks before the wrap would already be on the card. TSGNRtf needs a PageBytes that reads the first rendered page, since all its pages have the same size.

The tests must pin the boundary. A 65536-byte picture still goes out in 64 blocks, with the last offset 64512 and no reason given. A 98304-byte picture and a 98304-byte rich-text page both fail, with pages 0, nothing written, and a reason naming "98304 bytes". At the command level, export keeps the text item before the big picture and names item 2 on stderr.